The pixel copy parameter header declares three types, PixelCopyValuesS, PixelCopyLabelS and PixelCopyParamRowS, with an "S" suffix. Every other type they sit beside, such as Vec2C, ParamListGizmoC, BorderGizmoC and Box2C, uses the "C" suffix. The mismatch makes the pixel copy code read as if it follows a different convention, and readers may wonder whether "S" means something. The three types should follow the same "C" naming as the rest of the code. Behaviour, layout and the parameter table must stay exactly as they are.

The header declares a values struct holding the parameter values at one time, a label struct pairing an int with its text, and a row struct. The row struct describes each parameter and points into the values struct through three member pointers. The header also declares the extern table kPixelCopyParams of kPixelCopyParamCount rows, plus the create, read and default functions. Only the last two of those name the values type in their signatures. All three types carry an "S" suffix, while the neighbouring types they use end in "C". Nothing in the code explains the difference, so I'll treat it as an inconsistency.

I want a plain rename of all three to the "C" form, with no leftover typedef or using alias under the old names. An alias would leave two spellings for the same type, and the old one would keep spreading. The struct members, the member-pointer fields and the table size stay untouched, so nothing changes at runtime.

The rename has to follow every use. In the table source, that covers the local alias V, kTypeLabels, the vec2_row, float_row and int_row builders, group_of, the table definition and the loops in create_pixel_copy_params and default_pixel_copy_values. In the drawing code, set_transfer takes the values type. The effect class uses it for get_values and its values_ member. The EvaluationReadsZoomAndTransferValues test binds the result of get_values. I still need to search the project for any other spelling of the old names, such as forward declarations or comments. There is no new behaviour to test. A clean build shows the rename is complete, and the existing test should pass unchanged.